When a worktree operation fails on an I/O problem, the error often names no file. For example, writing `plain/x` when `plain` is a regular file fails with just "Not a directory", so the caller cannot tell which path went wrong. This happens because the code works through directory descriptors that carry no names. I want every I/O error from the target-checking, write, create, replace, read and remove operations to name the path it was given, as "I/O error: <path>: <reason>". Users and higher layers then get a message they can act on.

Today `check_target` walks the components under the root and throws `ZelkError::from_errno(ENOTDIR)` when an intermediate component is not a directory. That error carries only the errno, so the message reads "Not a directory" with no path. The other operations (`write_file`, `remove_file`, `read_file`, `replace_file`, `create_file`, `remove_tree`) all go through `open_chain` and then call helpers such as `fsutil::write_all`, `fsutil::atomic_write_at`, `fsutil::create_file_at` or `::unlinkat`. These work on descriptors plus a bare component name, so an errno surfacing from them has no way to know the full relative path. The existing test only checks that the kind is `ErrorKind::Io`, which is why the missing name went unnoticed.

One option is to thread the path into every throw site: each `from_errno` in this file, inside `open_chain`, and inside the fsutil helpers. That spreads the fix across shared code that other callers use, and any later throw site would have to remember it. I prefer to catch at the boundary of each public operation, where the path is always at hand. I will make each body a function-try-block. The handler passes the caught `ZelkError` to a small local `[[noreturn]]` helper in the anonymous namespace. If the error is `ErrorKind::Io` and its text is empty, the helper throws `ZelkError::io_at(path, err.io_code())`. Otherwise it rethrows the original with a bare `throw;`. That is valid because the helper runs inside the active handler.

The empty-text check matters. Some errors already name a file: `read_regular_at` is given `std::string(path)`, so its errors probably carry it already, and I must not double-wrap those. Errors of other kinds, such as whatever `refuse(path)` throws for a link, pass through unchanged. Keeping the original errno through `io_code()` means the reason text stays the same; only the path is added in front. Because the helper never returns, the non-void functions (`remove_file`, `read_file`, `create_file`, `remove_tree`) do not fall off the end of their handlers.

I will wrap exactly the operations listed: `check_target`, `write_file`, `remove_file`, `read_file`, `replace_file`, `create_file` and `remove_tree`. `update_file`, `prune_empty_parents` and `remove_empty_directory` stay as they are for now. Whether `update_file` already gets named errors through the functions it calls still needs a look. The header comment that describes these operations should gain a sentence promising that an Io error from any of them names the given path, in the form "I/O error: <path>: <reason>".

Normal returns are unaffected. The `return false` and `return std::nullopt` results for a missing parent directory stay exactly as they are, since no exception is involved. Crashpoint hooks inside the bodies are also inside the try block. If they throw a `ZelkError` it goes through the same rule, and anything else is not caught.

For the test, I will extend the existing "parent is a file" case. It will run all seven operations against `plain/x` in a scratch directory where `plain` is a regular file. Each must fail with `ErrorKind::Io` and a message containing "plain/x: Not a directory". The test also confirms `plain` still reads back as "file". I'll use a shared `expect_error` helper from the test support rather than only comparing kinds.